Seeking in some inputs, MPEG-TS files for example, leaves the decoder producing no pictures until the next key picture comes along. If no key picture follows, it produces nothing at all. The demuxer lands on whatever packet is near the requested time rather than on a key picture, and decoding cannot start from such a packet. After a seek, decoding should begin from the latest key picture at or before the requested time, so that the picture at the target can actually be reached. Formats whose seeks already land on key pictures should behave as they do now.

Right now TFFDecoder::Seek calls the demuxer's seek, and if that fails and byte seeking is allowed it falls back to a byte seek to offset 0. Then it calls Restart and returns true. The decoder trusts that the input is now positioned where decoding can begin. For demuxers that honour the backward-to-keyframe contract this holds. MPEG-TS and similar inputs may instead leave the next video packet as a non-key packet. From there the decoder discards everything until a key picture appears, which may come well after the target or never.

The fix belongs right after Restart in Seek, given the target in stream time base. First I read forward to the next video-stream packet. If it is a key packet, or its pts is unknown and I cannot judge it, I leave it in place for DecodeNext by marking PacketWaiting. The normal case then costs reading on to the next video packet and no extra seeking. Otherwise I search backwards for a key packet.

The search seeks to target minus a stretch that starts at one second, converted into the stream time base with av_rescale_q and kept at least 1. The stretch doubles each round. In each round I scan video packets, ordering them by dts, or by pts when dts is missing. I stop once the order passes the target, because any key picture after that point is useless. I remember the last key packet whose pts is at or before the target as a TKeyPacket and hand it to the existing SeekToKeyPacket. I could have gone straight to the start of the file, but that scans the whole prefix on long inputs, and doubling keeps long files cheap. When the stretch reaches StartTime, I seek to byte 0 if the format permits byte seeking, or else clamp the timestamp to StartTime, and that round is the last. If a seek fails, or no key packet turns up even from the start, I fall back to seeking at the target itself and restarting, which is no worse than today.

Edge cases: every packet must be unreffed on every exit path, including the final one when av_read_frame fails, and Restart must run after each repositioning so decoder state stays clean. I need std::max, so <algorithm> has to be included. SeekToKeyPacket and TKeyPacket probably already exist for other seek paths, but I should check that SeekToKeyPacket leaves a waiting packet or otherwise positions DecodeNext correctly.

Tests should cover an MPEG-TS clip with sparse key pictures. Seeking to a time between key pictures must yield the picture at the target, and seeking to just past the last key picture must still decode. A format like MP4 must give the same result as before.